When a map file gives an item a size that cannot be read, whether not a number, non-finite or outside the int range, the loader quietly uses 0. The item then shrinks to nothing with no hint why. Whoever opens the file should be told which item and attribute were refused.

Today sizeAttribute returns the default when the attribute is missing. It parses the text with toDouble and returns 0 whenever the parse fails, the value is not finite, or it falls below INT_MIN or above INT_MAX. Otherwise it truncates the value. The fallback to 0 is right, but nothing records it, so a damaged file reads as a bad layout instead of bad data. I keep the same checks and the same 0. I invert the condition so the valid path returns early, and I emit a qCWarning on lcMap before returning 0. The warning names the item's name attribute, the attribute name, the raw text, and the accepted range. For that I keep the attribute text in a local instead of reading it twice. A missing attribute stays silent and still gives the default.

The test should read an Item with a width of "250.5", "-1e308", "2147483648" and "wide". The fraction should give 250 with no message. The other three should give 0, and the log should contain "Item box7: width=\"…\" refused" exactly once.